When a picture on a CD still carries its ";1" version suffix, for example "main_01.bmp;1", the ffmpeg command we suggest for making an 8-bit BMP copy gets a mangled output name. We chop the last four characters and end up with something like "main_01.b-8bit.bmp". The copy should sit beside the picture and be named after it, as "main_01-8bit.bmp", whatever extension or version the name carries.

Right now Bmp8Fix builds the ffmpeg output name by taking path.substr(0, path.size() - 4) and appending "-8bit.bmp". That assumes every path ends in a four-character ".bmp". A CD read without its versions stripped breaks that assumption, because the name ends in ";1". Any other extension length breaks it too. I'll put the naming in a small helper that strips the suffix properly. First it removes a trailing ";" version, but only when the semicolon lies within the file name (after the last slash) and is followed by at least one character, all of them digits. That keeps a stray semicolon elsewhere from truncating the path. Then it removes the extension, but only when the dot comes after the start of the name, so a dot in a directory name or a leading dot is left alone. The convert part of the hint keeps quoting the real path, ";1" included, because that is the file that exists.

A test should pin down both halves of the hint for a renamed "main_01.bmp;1". The convert target should still read 'WH_Data/main_01.bmp;1', and the ffmpeg output should read WH_Data/main_01-8bit.bmp. Names with no extension, or with dots only in directories, are worth a thought as well.